The render test file doesn't match the project's automatic formatter output. The clip-depth mask table in the ClipDepthMasks test packs its four expected colours onto one line in several entries, and one entry is spread across lines where the formatter would join it. In the letterbox test, a trailing comment has extra alignment spaces. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter so later formatting checks and reviews show only real changes. Test behaviour must stay exactly the same.

The file has drifted from what the formatter emits. In the MaskCase table inside ClipDepthMasks, most entries hold the name string, a braced list of place(...) calls, and then four expected colours such as kBlue or kGreen on one shared line. Going by the spacing the formatter itself uses, it wants each of those four trailing colours on its own line whenever the initializer breaks. It also packs the "nested masks intersect" entry onto a single line because that entry fits the column limit. Separately, the "letterbox above" comment after the EXPECT_EQ on out.at(50, 20) has extra spaces that nudge it into alignment with nearby comments. The formatter collapses those to two spaces, since the next line has no comment to align with.

I'm going to accept the formatter's output as it is rather than hand-tune the table or add format-off markers. The one-colour-per-line layout is less compact and arguably harder to scan as a grid, but fencing the table off would leave a permanent exception. Restructuring the test data just to please the formatter would be a larger change than this warrants. The aim is a file that stays stable when the formatter runs.

Nothing semantic can move. Every place(...) argument, every expected colour and its order, the case names, and the coordinates in the out.at calls must stay exactly as they are. The comment text after the letterbox EXPECT_EQ should also be unchanged, with only its spacing altered. No new test is needed. The existing Render tests should pass unchanged, and a formatter check on this file should report nothing afterwards. Other files formatted in the same pass probably deserve the same treatment, but each still needs its own look.